During a database build, the manager keeps what it reads once, but the dictionary keeps its own cache through separate begin/end calls. Nothing ties the two together, so the dictionary's reads could outlive a build or leak into the next one. The manager and the dictionary should share one per-build store that ends with the build, a failed build included.

Right now the manager keeps an optional TBuildRun in buildRun_, holding ScriptOnly, the scripts and the case-folded table names, which CreateDB sets for the outermost call. Separately, it calls dictionary.BeginBuild() and EndBuild(). The dictionary's caching therefore lives in its own fields, and it only works if EndBuild is called every time. Nothing lets the dictionary see the build's state, and nothing makes its cached data go away along with the build. I want one scope object that the manager owns and the dictionary can reach. The dictionary contributes its own reads part through MakeBuildReads, and that part is destroyed together with the scope, even when the build throws.

I'll replace buildRun_ with a unique_ptr to the scope. I'll pass it to the dictionary with SetBuildScope and clear it in the Finally before resetting the pointer, so the dictionary never holds a dangling pointer. DictScripts and MayHoldTable switch over to the new member, and any dictionary that overrides BeginBuild or EndBuild probably needs porting. A test should check three things: scripts are read once per build and under a non-null scope, the scope is null afterwards, and the dictionary's reads are freed after a thrown build so the next build rereads the changed scripts.